When the program starts with its own front end, it ignores the Language value in the configuration. It comes up in language 0 and loads language 0's texts, even when the configuration says language 3. A user who set a language should see that language from the first screen. So the front end's option load should set the language before the text database is loaded.

Today the option load that reads Language belongs to the front end. On the start path with a real front end, that load has not happened by the time the texts are read. So g_Language stays at 0 and g_TextDatabase holds "texts 0" whatever Language the configuration sets. The existing test, TheProgramUsesLanguageZeroUntilTheFrontEndLoadsTheOptions, pins that down as expected behaviour. That is the wrong thing to lock in, because it means a configured language is never honoured at startup. The fix is about ordering: the front end's option load has to run, or its Language value has to be applied, before the text database is populated. I would rather not add a second, independent read of Language elsewhere, since that would split who owns the option.

The test keeps its setup. It writes the game, sets Language to 3, restores the front-end program-object slots after Start, and installs frontEnd_. It now expects g_Language to be 3u and a single text entry reading "texts 3". I rename it and reword its comment to match. The production start sequence still needs a look so the load really happens before the texts. The case with no configured language should probably still fall back to language 0, and that is worth checking.